The news job tests hide the server's opening greeting behind a small helper, `Greeting()`, which is a one-line wrapper around `Script().Send("200 news ready")`. Anyone reading a test has to look up that helper to learn what the server sends first. The greeting is part of the conversation each test checks, so it should appear inline next to the rest of the exchange. That way each scenario reads top to bottom as the full dialogue. The tests' behaviour must not change: the same greeting text is sent first in every scenario.

Right now `Greeting()` builds a fresh `Script` and queues a single `Send("200 news ready")`. Four `NewsJobTest` cases start their script this way: the header-only/refusals one, the scoring one, the broken-group-line one and the request-states one. The other helpers, `Quit`, `Group` and `Xover`, take a `Script&` and add several steps, most with parameters. `Greeting` takes nothing, adds exactly one step, and its name says less than the literal text does. It doesn't earn its place. Folding it into each call site makes every test show the whole server dialogue in order, starting with the 200 line.

I'm replacing each `Script s = Greeting();` with `Script s = Script().Send("200 news ready");`. This keeps the value semantics exactly the same, because the helper returned the same expression by value. I considered making `Greeting` take a `Script&` like `Quit` for consistency. That would keep the indirection I want to remove. The other helpers stay as they are, since they bundle multi-step exchanges where a name helps.

After inlining, I need to delete the helper itself so no unused function is left behind. I should grep the file for any other `Greeting(` use first. There may also be uses in other test files if the helper was visible elsewhere, though it is probably file-local. The greeting string must match character for character so the scripted server still sends the same first line. No new test is needed. The existing four scenarios should pass unchanged, and they still check that the job accepts a 200 greeting before issuing GROUP or ARTICLE commands.